When a Firebird server drops an attachment but keeps the network link open, the driver can hang. The first call that discovers the loss marks the connection lost. But freeing what is still open on it, such as the open transaction, prepared statements and open cursors, still sends calls down the link. So can the same work on another connection that shares the attachment. Those calls may never get an answer. Once the loss is found, the local cleanup should finish without touching the server, for both connections. The server rolls the work back itself.

Today, failure() records m_lost when a call reports the attachment gone and passes the loss to the shared state through m_shared->lose(). It then calls release(), which goes through m_results, releases each statement and ends the transactions. Each of those frees goes out on the link as a real call. With a server that closed its side cleanly, they fail quickly. With a server that dropped the attachment but left the socket up, each one waits for an answer that never comes. A connection sharing the attachment does the same when it later commits or closes.

I want the attachment cut on this side before anything is released. Calling fb_cancel_operation with fb_cancel_abort on m_db, right after the loss is recorded and before release(), should make the client library drop the attachment locally. The following frees then never reach the server. That is acceptable because the server rolls back its own transactions when it drops an attachment. Raising StallTimeout or adding per-call timeouts would only bound the hang, and every freed handle would still cost one round trip. The call counter needs a matching change. While release() runs for a lost attachment, meaning m_lost is set or m_shared->lost() is set, the frees reach no server. FbCallCount therefore gets a cut flag that makes add() ignore them, and release() clears the flag at the end.

For the test, the proxy needs a mode in which a target close does not close the client side. Then what the client sends afterwards goes unanswered. The proxy gets setPassesTargetCloses, and forward() only passes a close toward the client when that is allowed. The test opens two connections through the proxy that share the attachment, with a StallTimeout of 1. The first holds an uncommitted UPDATE and an open cursor. The second has a transaction and a read. An admin connection then deletes the first attachment from MON$ATTACHMENTS and polls until it is gone.

The test then pins down the following. A read on the first connection fails, and that connection is no longer open. Committing on the second fails, and closing it leaves it closed. Exactly one exchange crosses the proxy from that point on, so only the call that met the loss went out. The row still reads 'один', which shows the update was rolled back. I still need to check that the shared path also cuts when the second connection finds m_shared->lost() and is never itself the one to call failure().